Every skinned control adapter, the combo box among them, overrides the whole window procedure. Each one repeats the same "destroyed or not skinned, pass it through" guard and its own decoding of skin commands. This duplication is error-prone and hard to maintain. Adapters should only describe what they do while skinned, and the shared plumbing should live in one place.

Today TacComboBoxWnd::AdapterWndProc checks Destroyed and SkinData->Skinned() and falls back to the edit adapter. It then tests for SkinCommandMessage and decodes the code with SkinCommandCode. Only after that does it switch on ordinary messages, with a long inline WM_PAINT block. The button, checkbox and group box adapters repeat the same guard and decoding, and there are duplicated helpers like StyleOf and CM_* constants in several source files. The base class will own that dispatch. I split the combo's logic into SkinnedCommand(message, code) for skin commands and SkinnedMessage for the rest. I don't want each adapter to keep calling a shared helper from its own AdapterWndProc, because then the guard still gets copied.

For the combo, SkinnedCommand still has to compute `own` before it chains to TacEditWnd::SkinnedCommand. After that it frees the list adapter on scRemoveSkin, refreshes the button indexes on scNewSkin or scRefresh, and repaints the button on mouse enter and leave. CtlColorListBox must now call TacEditWnd::SkinnedMessage. The WM_PAINT body moves into a private PaintBox, and focus handling goes into FocusChanged. Tests should check that unskinned controls get default handling and that removing the skin frees the list adapter.